When an image without a plausible SNES header is refused, the message should say how to name its mapping: by listing the mappings, or in the way the calling front end takes one (a command-line option, say). Today the refusal only names the file. Separately, the image's own warnings (odd size, header disagreeing with file size, no header) are printed on every open even when they don't matter. They should appear only once a code or address actually reaches ROM past the size the header declares or past the end of the file.

At present placeImage returns the failed placement with whatever error it already carries, and a headerless image with no fallback is refused with little more than the file name in front. I'll let Placement carry a namedBy string describing how the face names a mapping, such as "with --from-mapping". When placement fails and namedBy is set, the error becomes "no plausible SNES header: name its mapping " plus that string. When namedBy is empty, the default wording has to list HiRom, LoRom, ExHiRom and ExLoRom, so that part still needs a look wherever it is produced. The caller adds the quoted file name.

For the warnings, RomWorkspace needs pastItsSize. It maps a bus address through busTarget using m_mapping and returns false for anything that isn't Region::Rom, which covers work RAM and registers. It returns true when the offset is at or beyond the header's declared size (only if a header was found and declared a nonzero size) or at or beyond the file's own size. The I/O layer's ImageWarnings then writes the image warnings once, the first time an address trips this check, while openRomFile and openRomInput write only the placement warnings. Tests should pin the exact refusal texts, plus an overdump, a cut-short file, an address past both limits, RAM, a register, reading the same bank as LoRom, and a headerless file.